The test fixtures for the access check, the configuration window, the backup and the version check each reset the program's global state by hand, and each does it differently. Some reset the error counter, the access flag and the verified-access memory. Others reset only part of that, clear VersioneArchivio or SalvataggioSilenzioso, or set NomeFileArchivio next to PercorsoArchivio and sometimes forget to. Tests can leak state into one another, and a test that only changes the path gets a file name that no longer matches it. I want one shared way to reset the process state and one shared way to point at an archive, used the same way by every fixture.

Right now the TestAccesso init() calls PoliticaErrori::impostaContatore(0), sets AccessoConsentito to false, calls DimenticaAccessoVerificato(), and then assigns PercorsoArchivio directly. Several test bodies reassign PercorsoArchivio too: for a non-archive file, for a missing archive, for a failed creation, for the same archive reached through "/./", and for a second archive. None of them touch NomeFileArchivio. In the backup tests, by contrast, SetUp sets the path and the file name in pairs, and ANameTooLongForTheBackupSaysSo has to compute the name from the path with QFileInfo. So the invariant between the two globals lives in each caller, and this file quietly ignores it.

I am adding two helpers. A support header, StatoDelProcesso, provides AzzeraStatoDelProcesso(), which puts every process-wide global the fixtures touch back to its starting value. A shared header, ArchivioScelto, provides ScegliArchivio(path), which sets the archive path and whatever depends on it together, NomeFileArchivio at least. I could add the missing NomeFileArchivio line to each test, but that repeats the mistake. A reset that is spread across fixtures goes out of date each time a new global appears. ScegliArchivio sits in shared/ rather than support/ because choosing an archive is probably what the program does too, so tests should go through the same entry point.

A few cases need care. The "/./" case must still reach the same archive without a prompt. ScegliArchivio must not normalise the path in a way that hides what the test is checking, which is that access recognition compares canonical paths. Switching to `altro` must still leave AccessoGiaVerificato() false, so ScegliArchivio must not mark anything as verified. Whether it should forget verification itself still needs a look at how the access code keys its memory. In the configuration tests, AccessoConsentito and SegnaAccessoVerificato() are still set by hand after ScegliArchivio, so the helper has to leave those alone. The reset must cover VersioneArchivio and SalvataggioSilenzioso, since those fixtures now rely on it, and TearDown in the backup tests uses it too.

Every fixture listed changes together: access, configuration, configuration window, backup and version check. Each drops its manual resets in favour of AzzeraStatoDelProcesso() and replaces direct path assignments with ScegliArchivio. The existing tests are the check. The "/./" no-prompt case and the other-archive password case should pass unchanged. The long-name backup test should still report the name as too long now that the helper derives the file name.